The CLI end-to-end tests for the sql and xls commands each carry their own identical copy of the code that runs the kadrela-cli program and captures its stdout, stderr and exit code. The copies differ only in the arguments passed. I want one shared way to run the CLI in tests, so the copies cannot drift apart and new command tests get it without pasting it again.

Right now this test file defines its own CliRun struct and a sql() helper. The helper builds a shell command that cd's into the temp dir, runs KADRELA_CLI with "sql " plus the arguments, and sends stderr to stderr.txt. It reads stdout through popen, decodes the pclose status with WIFEXITED and WEXITSTATUS, and reads the stderr file back with an ifstream. The xls test has the same body. Its only difference is that it passes "--home . ", while the sql tests run without --home and name tables by full path.

I'm moving the struct and the runner into a header-only helper in the kadrela::testing namespace. It takes the full argument string, so each file keeps a thin wrapper that adds its own prefix. In this file that is "sql " plus the arguments, and the no---home comment moves onto the wrapper. A `using` declaration keeps the name CliRun, so the tests themselves don't change. The shared runner reads stderr with fopen and fread, and it leaves err empty if the file is missing. If popen fails, it still returns exit code -1 with empty output. I'll check that the existing sql tests still see the same stdout, stderr and exit codes.